FormatAmount rounds some amounts up when they should round down: a value just under a half, such as 100.004999999 shown with two decimals, comes out as 100.01. It should print 100.00. Values like 1.005 must still round up to 1.01 as people expect.

FormatAmount scales the absolute value, adds 0.5, and floors the result. Before flooring it adds a nudge of 1e-9 times the larger of 1 and the scaled value. The nudge is there so that values stored just below a half, like 1.005, round away from zero. The trouble is its size. At 100.004999999 with two decimals, the scaled value is about 10000.4999999, and the nudge is about 1e-5. That pushes the sum past 10001, so a genuine below-half value rounds up.

The amounts come from 6-byte reals with 40 significant bits, so a stored half can sit at most about 2^-40 of its own magnitude below the true value. I'll size the nudge relative to the scaled value, as ldexp(scaled, -38). That is four times the representation error and no more, so it still catches 1.005 but leaves 100.004999999 alone.

Dropping the max(1.0, …) floor means tiny values get a proportionally tiny nudge, and zero gets none. That is fine, because the error is relative anyway. Sign handling through copysign and the negative-zero guard stay unchanged.

Tests should pin down that:
- 1.005 gives 1.01 and -1.005 gives -1.01,
- 100.004999999 gives 100.00,
- zero prints as 0.00,
- rounding is also checked at zero decimals.